The texture effects in the effect menu do nothing yet when chosen from the document: none of the twelve pile commands (パイル, ランダムタイル and 明るさパイル, each in four directions), nor ぶれ, nor the three 縮小画像 commands (埋め尽くす, 半透明, 万華鏡). Each should open its dialog. On OK it should apply the image operation with the dialog's values as one undoable step, write its name to the status line and drive the progress bar. A 縮小画像 command on an image narrower or shorter than 2 pixels should do nothing at all.

The document's effect commands in this file are table-driven. Each command is one row holding its ID, name text, progress multiple, frame form and operation, and RunPlainCommand and RunColorCommand look the row up and hand it to the effect command frame. The pile family, ぶれ and the reduced-image commands have no handlers in the extra message map yet, so the menu items reach nothing. The dialogs for them (CPileDlg, CReducedImageDlg, CDoubleImageDlg) and the CQzImage operations already exist. What is missing is the glue.

The twelve pile commands share everything except the dialog mode, the two operations and the progress range, so they fit the table pattern the file already uses. One row each holds the ID, the name, the CPileDlg::m_mode value from 0 to 11, a member pointer for the glossy variant, one for the plain variant, and whether the range is width plus height rather than 2 × height. The operations all share the signature (int, double, int, int), so a single pointer-to-member type covers them. Twelve hand-written handler bodies would repeat the dialog wiring twelve times, and a slip in any one would be easy to miss.

The mapping from dialog to operation needs care. The first slider is always the length. For piles and brightness piles the second slider is the brightness step, scaled by 0.1, and the thickness is 1. For random tiles (modes 4 to 7) the second slider is the thickness and the third slider gives the step. When m_gloss is 0 the glossy operation runs with flag 1; otherwise the plain operation runs with flag 0. The directions are not symmetric by name. Left-to-right glossy uses the horizontal "FromStart" routine, but top-to-bottom glossy uses the vertical "FromEnd" routine, probably because rows are stored bottom-up. The table has to encode that per row rather than derive it. The vertical rows get a progressRange callback returning width + height.

The reduced-image commands differ only in name, dialog mode (1, 2 or 3) and an operation taking the divisor, so one small helper serves all three. The size guard comes before the dialog: if the document has an image and its width or height is under 2, the command returns without a dialog or an undo step. When there is no image at all the helper still goes on to RunStandardEffect, and I assume that already handles an empty document, though that is worth checking. ぶれ is a single command, so it gets a direct handler that calls DoubleImage with the dialog's shift values. Its name is 「ぶれ」 and its progress multiple is 2, like the rest.

Beyond this file, the document header needs the sixteen new handler declarations. The file needs the PileDlg and ReducedImageDlg includes. CDoubleImageDlg must be reachable through an existing include, and I need to check that. The pile engine is also being reshaped around a plane so the dialog preview can share it. The operation signatures must stay as the table expects.

A test should loop over all twelve pile commands in both gloss states. It sets the three sliders to distinct values, clears the gloss radio for the plain case, and compares the image with a direct call of the expected operation using the same step, thickness and flag. It should also check the status line text and the progress range, width + height for vertical rows. For the reduced images, tests should check that a 1-pixel-wide image produces no dialog and no step, and that the divisor reaches the operation.